Some language texts carry "%ls" placeholders, such as "Range: %ls" or "%ls MB of %ls MB", and the string values for them have to be filled in. There is no shared way to do it today; only "%d" and "%%" are handled. Values should fill the placeholders in order. A value that itself contains "%ls" must show up literally and must not be filled again. Extra values, or placeholders left without a value, must not cause errors.

Today the only placeholder helper beside UserMessage is FormatPercentText. It fills "%d" with a number and turns "%%" into "%". Nothing handles the string placeholder "%ls" that language texts use for things like ranges and sizes. Calling QString::arg does not fit, because these texts use "%ls" rather than Qt's "%1". A plain replace-all in a loop also fails: a value that contains "%ls" would be found and filled again by the next value. So I will write a helper that walks forward. It finds the next "%ls" starting from a moving offset and replaces it with the current value. It then moves the offset past the inserted text, so a value's own characters are never searched.

The edge cases follow from that. When the values run out first, the remaining placeholders stay as they are. When the placeholders run out first, the loop stops and the extra values are ignored. A text with no placeholder comes back unchanged. The declaration belongs in the user_message header next to FormatPercentText, and that header needs QStringList. The test should cover one value, two values in order, a value holding "%ls", no placeholder at all, and too few values.